Package declarations can write registry values, file associations and environment entries. Today the simulated registry cannot read a value back together with its type, so the original value cannot be restored exactly on uninstall or rollback. It also cannot tell an expandable string apart from a plain string. Removing a single value, and telling whether a key is left empty and can be tidied away, are not possible either. The simulated machine should keep value types, including expandable strings, and be able to read, restore, delete and inspect values the way the real system does.

The in-memory RegistryTree today knows only string and dword values. write_string sets is_dword to false and fills in text and dword, and delete_key removes a whole child key. Nothing reads a value back as one typed unit. Nothing deletes a single value. A string has no way to be marked expandable. The Os interface is gaining a typed RegistryValue with absent, string, expandable_string, dword and other, and both MemoryOs and PosixOs sit on this tree. So the tree needs read_value, write_value, delete_value and key_empty to serve them.

I'm giving RegValue an expandable flag rather than a full type enum. The rest of the tree and the posix file format already branch on is_dword, so a single extra flag keeps those changes small. The file format gains an "exp" line for the same reason. The cost is that Type::other cannot be kept faithfully: its raw bytes go in as a plain string and raw_type is lost. I'll note that in a comment instead of modelling binary values. write_string has to clear expandable, or else rewriting an expandable value as a plain string would leave the flag set. write_value calls write_string first and then sets the flag on the value it just created, which find with create off will then return. Writing Type::absent deletes the value. A missing key or value reads as absent rather than as an error. delete_value reports not_found for a missing key or a missing value, and matches names case-insensitively like the rest of the tree. key_empty is false for a missing key.

Tests should cover several things. Each type should survive a round trip, including an expandable string through the posix save and load. A plain write over an expandable value should clear the flag. Writing absent should delete the value. key_empty should turn true once the last value is gone.